One sampling test asserts that two sector-set log records (code 0x108A) at times 0 and 8 both come out, i.e. that sector sets are never thinned outside state 5. We no longer want that special case pinned down. The suite should stop enforcing it so sampling of these records can follow the general rules. While touching the file, two over-long statements should be rewrapped to the project's formatting style so the tests stay formatter-clean.

The test SectorSetsAreNotSampledOutsideState5 builds a fresh TestHost and feeds it two 0x108A logs, one at time 0 and one at time 8. It expects FeedAndCollect to return 2, so both records must survive sampling. That locks in a rule that sector sets are exempt from sampling whenever the host is not in state 5. The neighbouring test, TimeGoingBackwardsIsAcceptedAndBecomesTheReference, covers the general timing behaviour and stays as it is.

The exemption is probably going away or being reworked in the sampling code. Once it does, this test would either fail or keep asserting behaviour we no longer want. I could flip the expectation to a smaller count. But that would tie the test to the exact sampling interval, and I would rather not bake that number in here. Deleting the test is the cleaner choice. If sector sets later need a rule of their own, it should get a new test named for that rule. I still need to check the sampling implementation and confirm that no other test relies on the state-5 distinction for 0x108A.

The other edits are formatting only. In CommandWrappedLogCodesUseThePresentItemTime, the ASSERT_EQ line runs too long, so the expected value 2 moves to its own continuation line. In EachEntryBecomesASubPacketOfItsOwn, the payload initializer is rewrapped with aligned columns. The byte values and their order stay the same, and both tests keep the same assertions: a count of 2 and MsgCode(1) of 0xB1013040 in the first, and a count of 4 with the same sub-packet codes in the second. They should pass exactly as before.